When an operation is killed before it writes its first step, the journal it leaves behind has no steps. The recovery that runs afterwards then writes "A removal that did not end is rolled back." to the event log. A step-less record should be reported as an installation, which is how it was reported before removals kept a record at all. Records that list only removal steps should still be reported as removals. This matters because the event log is what people read to learn what a kill left unfinished.

In finishInterruptedLocked, the operation's name comes from std::all_of over the steps MsiJournal::read returns: if every step is a RemoveStep, it is "A removal", otherwise "An installation". all_of is vacuously true on an empty range. So a record that a kill cut short right after it was opened, with no step written, is reported as a removal. The fix is to treat a record as a removal only when it is non-empty and all of its steps are removals. I keep the all_of test rather than, say, looking only at the first step, because a record that mixes installs and removes must still read as an installation. I'll add a comment noting that an empty record is reported as an installation, as it was before removals kept one. The rollback path through takeBack is unchanged, so nothing else should need to move.

For the test, I'll write InProgress.log directly under MsiEngine::installerFolder() with owner read/write permissions, delete the event log, call MsiEngine::finishInterrupted(), and check the event log text. It gets two data rows. One has an empty record and expects the installation line. The other has a single ["remove","{R9}"] step and expects the removal line. Each row also checks that the record file is gone afterwards. I'm assuming an empty file reads as InProgress rather than None, since the expected line depends on that. This probably needs a look in MsiJournal::read.